The tremolo mode's stereo jitter carries its own hand-rolled ring buffers. Two fixed float arrays are embedded in the mode object, each with its own write index and its own wrap-and-interpolate read in DelayStep. Meanwhile the engine already has a shared delay-line facility with tap and interpolation helpers, so this logic is duplicated and is not tested on its own. Move the jitter onto the shared delay-line code. The audible behaviour should stay the same: a linear-interpolated read at the jittered delay behind the writer, including across the ring's wrap.

Right now TremMode keeps two float arrays of kDelayLength, named delayL and delayR, plus the int32 indices delayIndexL and delayIndexR. DelayStep writes the input at the index and computes a position delaySamples behind it. It wraps that position by adding kDelayLength while it is negative, then blends the two neighbouring slots linearly using a power-of-two mask. Finally it bumps the index. Reset zero-fills both arrays and zeroes the indices. The code works, but it duplicates what DelayLine<1> plus TapBehind and ReadLinearTap already do. It also depends on the mask trick and a loop with no bound on the delay.

My plan is to replace the arrays with two DelayLine<1> members, jitterLeft and jitterRight. Prepare allocates them to kDelayLength only when Length() differs, so a repeated Prepare keeps the buffers and Reset just calls Clear(). DelayStep then writes into FrameAt(WriteIndex()), takes ViewAt(0.0), reads through ReadLinearTap at TapBehind(writeIndex, delaySamples, length), and calls Advance(). I write first and read second, as the old code did, so a delay of zero still returns the current input. Using the shared tap helpers keeps the wrap arithmetic in one tested place, which is better than keeping a local copy.

One edge case is new. A DelayLine can be empty if Prepare was never called or the allocation failed. In that case DelayStep returns the input unchanged, so the jitter is skipped instead of reading unallocated memory. I'll note that on the members in the header. The header also needs to include DelayLine.h, and the static DelayStep signature loses its index parameter. RenderSamples still scrubs non-finite input before the write, so nothing poisoned lingers in the lines. I still need to check that DelayLine's Allocate and Clear are fine to call from Prepare and Reset, and that ViewAt(0.0)'s writeIndex is the slot that was just written.

On the test side, the DelayLine tests should pin down reads behind the writer across the wrap. Writing a smooth curve for 20 samples into a 16-long line forces the wrap. Fractional delays such as 3.25, 6.5 and 4.75 should come back from ReadLinearTap as the exact linear blend of the two stored float slots, and from Lagrange6 as the curve itself to within a small tolerance.